The game server only accepts logins from fixed account keys or, on loopback, any key. It also keeps profiles in memory, so coins and counts are lost on every restart. Players coming from the lobby carry a short-lived signed login ticket, and the server should accept those when started with `--ticket-secret-file`. Profiles should be kept in a store chosen with `--db` (a SQLite file, a postgresql:// URL or :memory:). A player who reconnects to their seat must still get back in with the same key, and the login reply should wait until the profile is actually available.

Today `VerifyKey` is a const check with a plain bool answer. An empty key fails. When neither fixed keys nor a keys file are configured, any key passes. Otherwise the key must match the entry in `options_.Keys`. Login is handled in one step in `OnLogin`, and `Listen` only opens sockets. Tickets change this. Admitting one uses it up, so the check can no longer be const. A refusal can also have several causes, so I want `VerifyKey` to report a reason in `why` for the log. I keep the book in a `std::optional<TicketBook>`, built in the constructor only when a secret is configured. Fixed keys are still checked first.

The catch is reconnecting. The client repeats its original login key, which is by then a spent ticket. Rather than making tickets reusable in general, I remember the key each seated account logged in with, plus its table, in `held_tickets_`. `VerifyReconnectKey` accepts exactly that key again, and the table still checks its own token. `HoldTicket` records the key when a seat is taken. The entry should probably be cleared when the account leaves the table; that still needs a look.

Profiles coming from a store may not be ready at once, so login is split in two. `OnLogin` marks the client `LoggingIn`, and `FinishLogin` completes it by id, since the client may have gone away in between. `LoginReplyPacket` builds the reply for both paths. While a client is `LoggingIn`, keep-alives pass quietly and other packets are ignored, up to the refusal limit. `Listen` opens the store before listening and registers the computer accounts. `LoginCount` probably moves out of `Table::Join` into the login path.

Tests should cover these cases. A ticket works once and is refused the second time. A reconnect with the held key succeeds. Packets sent before the reply are ignored, and too many of them drop the client.